There are two separate console message boxes. The command-line tool's box names itself on every line. The host services' box prints "[caption] text" once, so the later lines of a long message carry no speaker. Both should behave alike: every line names its speaker, and both answer OK, or Yes for Yes/No boxes.

Today the tool session holds `stderr_message_box`. It splits the text at newlines, drops carriage returns, prefixes each line with "kelvane-tool: " and ignores the caption. The services file has a private `console_message_box` that writes the caption in brackets, followed by the whole text on one `fprintf`. Any line after the first then reads as nobody's. Both answer Yes for `yes_no` and OK otherwise. I want one class next to `message_box_service` and `scripted_message_box`, holding the per-line logic once. It takes an optional speaker string, moved in (hence `<utility>`), and falls back to the caption when that string is empty. The tool builds it with "kelvane-tool", and the host keeps its caption-named output.

Then I delete both old classes and swap the tool session's member for `box_{"kelvane-tool"}`, keeping its comment on the member. The services file probably just constructs the shared class with no speaker; that still needs a look. Tests should pin these down: the speaker on every line of multi-line text; `\r` stripped; the caption used when no speaker is given; the given speaker overriding the caption; the Yes/OK answers.